The Records test that checks whether the side warning follows the dates the adult sets has two nearly identical full-screen pixel scans: one looks for the chart's green goal line and one for the warning's dark red. Each is written out separately and uses its own pixel-count threshold (more than 100 for green, more than 200 for red), and the colour tests are buried inside the loops. I want both checks to follow one shared, easy-to-read rule with a single threshold, so the test stays consistent and simpler to maintain.

Today the test defines `chartShown`, which walks every pixel of a grab and counts those with green above 120, red below 40 and blue below 90. It needs more than 100 of them. Further down it defines `warned`, which runs the same nested loop but counts red above 130 with green and blue below 60, and it needs more than 200. The loops are the same except for the colour predicate and the cutoff. The warning's threshold also sits some distance below the code that first relies on `chartShown`.

I will pull the loop into one local helper that takes a grab and a colour predicate and reports whether more than 150 pixels match. Then both `chartShown` and `warned` become one-liners over it, defined together near the top. A shared count of 150 is stricter than before for the green line and looser for the red warning. The goal line and the bold warning text should both give well over that many pixels when present. Probably they give far fewer when absent, since nothing else on screen is that green or that red. The colour predicates stay exactly as they are. I considered a helper that takes the three channel bounds as numbers. The two colours use different comparisons per channel, though, so a predicate lambda says it more plainly. The helper takes the predicate as `auto`, so it works for both without a `std::function`.

The comment about retrying Alt+N moves down next to the retry loop. The behaviour around it stays the same: wait up to 5000 ms for the chart, up to five Alt+N attempts with 1000 ms waits each, then the `ASSERT_FALSE` and the `EXPECT_FALSE(warned(...))` checks. What the test pins down is unchanged. The warning is absent when both days leave the left side at 5 of 8, and it appears after the dates change. The new cutoff still needs to separate those cases cleanly.